The end-to-end sync scenarios cover creation, renames and moves, but no deletions. Nothing checks that removing a file or a whole folder tree on one side ends up removed on the other, with the sync database and both trees still agreeing. Deletion is among the most common user actions, and a regression there loses data or brings items back. I want scenarios for a local file deletion, a local folder-with-subfolder deletion, and the same two cases on the remote side. Each should run through the existing harness and assert which items survive.

The scenario table pairs a setup step, a mutation step and the list of paths expected to remain. The harness then syncs and compares the local and remote trees and checks that each local node has a database row pointing to the right remote id. Local mutations are plain filesystem calls, so a deletion is just `std::filesystem::remove` or `remove_all`. On the remote side there are `addRemote` and a POST-based move through the emulator's admin endpoints, but nothing can delete an item. I need a small helper that issues DELETE on `/admin/items/<id>`, resolving the id with the existing `remoteId(path)`. That keeps the remote scenarios in the same style as the rename and move ones rather than reaching into emulator internals. The emulator probably has to support that DELETE route, and it needs a check that it moves the item to the trash and that the tree endpoint then leaves trashed items out.

For edge cases, the folder scenarios include a nested subfolder with files at two levels. That checks the whole subtree disappears and not only the top node, and the expected remaining list is empty. The file scenarios keep a sibling (`kept.txt`) so the test also proves the sync deletes only the target and not its neighbours. With an empty expected list, the row-consistency loop has no paths to check. The tree comparison then has to catch leftover rows or items, and I should confirm it covers database rows for deleted nodes too, or stale rows could slip through.

A small cleanup goes with this: the single-line `if (found) EXPECT_EQ(...)` becomes a braced block, which is clearer next to the gtest macros. Each new scenario should pin down that after sync the remote and local trees match exactly the surviving set.